A joystick binding read from the user settings file should be either a joystick button code or none (0). Any other value, such as a low key code, a negative number, or a code just past either end of the button range, should load as none. Otherwise a stray value in the file can bind the joystick to something that is not a button.

The loader has to hold each joystick binding to a valid set of values. The test cases put the buttons at 264 through 275, and 0 means unbound. The loader probably checks this range somewhere, but I haven't confirmed it yet. The likely weak spots are the two edges of the button range and the lowest codes: 1 and 2 could pass a loose lower-bound check, and a negative value could slip through if the comparison is unsigned or wrong. So I still need to read how load_user_cfg treats joy_bindings. Any value that is neither 0 nor a button should become 0 rather than be clamped to the nearest button, because nothing pressed is the only honest fallback.

The test writes one value into each binding slot through the fixture file and loads it. It should cover 0, the small codes 1 and 2, the values on both sides of each edge (263, 264, 275, 276), and -1. It then checks each loaded binding and names the given value whenever a check fails. This sits next to the existing per-option range test.